When the window layer's display of a database wait fails and throws, the failure escapes into the database code. During a SQLite query that report is made from inside SQLite, which is C code, so the exception must not pass through it. The end-of-wait report is made from a destructor, where a throw can end the program. A display problem should never abort a query or the program: the wait should simply go on unshown. The timeout message should also keep reading exactly as it does today.

Waiting reports each moment of a wait to view_ through StillWaiting, and its destructor calls WaitOver if anything was reported. Neither call is guarded. The view is the window layer's DatabaseWait, so I cannot rule out that it throws. On SQLite the report is probably made from the progress callback, and an exception thrown there would have to unwind through C frames, which it must not do. In the destructor a throw is worse: destructors are noexcept by default, so it would end the program, or it would clash with an exception already unwinding.

I am catching everything at the two call sites inside Waiting, not asking every DatabaseWait implementation to promise it never throws. Waiting is the one boundary the engine crosses, so one guard there covers all current and future views. If StillWaiting throws, cancelled_ keeps its earlier value and the wait continues, which is what "a wait that cannot be shown just goes on" means. reported_ is already set before the call, so WaitOver is still attempted at the end, and that attempt is guarded too. Swallowing silently loses the error. I accept that here, because no caller could do anything useful with it in the middle of a query.

While in this file I am making QueryTimeoutText build on TableWords instead of repeating its table-or-plain wording, so it moves below it. The text must come out byte-for-byte unchanged, and a test should pin that with and without a table name. Other tests should check that a view whose StillWaiting throws leaves Cancelled() false and lets the query finish, and that a throwing WaitOver does not terminate. The header comment elsewhere now notes that the host-name look-up is not polled.